The team screens expose internals to everyone through public accessors: the team tab's refresh header and footer, filter menu, table view and game id list, and each team cell's labels and badge view. These accessors exist only so tests can look inside, yet any production code can call them and come to depend on them. Production code should not be able to reach these internals, while the tests keep checking the same things: frames, column titles, refresh state, and cell text. What the screens and cells do must not change.

Today the team tab test reaches straight into the view controller and the cell. It calls `tab()->refreshFooter()` and `tab()->refreshHeader()` to drive paging, `tab()->filterMenu()` and `tab()->tableView()` to check frames, titles and row height, and `tab()->gameIds()` to check the loaded games. On a `TeamCell` it calls `nameLabel()`, `gameLabel()`, `winRateLabel()`, `pointsLabel()`, `captainLabel()` and `badgeView()`. Those calls only compile because the members are public on the production types. Keeping them public leaves the class interface wider than the app needs.

The other list tests (my teams, club list, my clubs) move the same way in this round. Each gets a small test-side accessor type built from a reference to the screen or cell. Doing the team tab the same way keeps the suites alike. I considered `friend` declarations for the test fixtures, but that puts test names into production headers and ties them to gtest fixture classes. Reflection-like lookup through the view tree is the other route, and it is fragile for things like the refresh footer. A per-class test API header under tests/app/teams that wraps `TeamViewController` and `TeamCell` keeps the production surface small. It also puts all the test reach-ins in one place. How those wrappers get at the members, whether through a narrow friend or a protected hook, still needs a look when I write them.

The test changes are mostly mechanical. Every `tab()->x()` becomes `TeamViewControllerTestApi(*tab()).x()`, and every cell accessor goes through `TeamCellTestApi(*cell)` or `TeamCellTestApi(cell)` for the stack-built cell in the samples test. Each wrapper is built per expression. That is cheap and avoids holding a reference that could outlive a controller the harness rebuilds. `tab()->title()`, `tab()->addTeam()` and `tab()->cellForRow(...)` stay direct calls because they are real public behavior.

One step is not mechanical. In the plus-button test the member sign-in now uses `signInWithEmptyPlace("42")` instead of `signIn()`, with member records support included alongside. The my teams suite also picks up renamed support helpers, such as `countOf` and `shownImageNames`. So the shared harness and support code is probably changing too, and the plain `signIn()` may no longer set up the member the team creation flow expects. I need to confirm that "42" matches the user id the harness uses elsewhere. I also need to confirm that the empty place does not change what the test expects after `addTeam()`: no alerts, and team creation opening.

Edge cases stay as before. In `expectGamesAskedAgain` the filter menu and table view must still be absent until the games load succeeds. The wrapper has to return a null pointer there rather than assert. The footer's `isRefreshing()` must still read false after a failed pull-up. `checkTableDataSource` needs the real table view, dereferenced through the wrapper.

For what the tests pin down, the assertions themselves must not change. The filter menu frame stays at {0, 0, 375, 36} and the table frame at {0, 36.6, 375, 667 - 100 - 36.6}. Row height stays 120. Column titles follow the chosen filters. Game ids stay "1" and "2". Cell text matches each case, and a fresh cell still shows its samples, including the 90-by-90 badge at 15,15. If all of that still passes through the wrappers, then the accessors can leave the public interface without any change in behavior.